When TMPDIR is "~" or begins with "~" (such as "~root"), the private temporary folder is placed inside that home folder instead of "/tmp". Only a TMPDIR that begins with "/" and names an existing folder should be used. Anything else should fall back to "/tmp", as the header promises.

Right now temporaryFolder reads TMPDIR and accepts it whenever juce::File::isAbsolutePath says yes and the folder exists. JUCE treats a path beginning with "~" as absolute, because it expands it to a home folder. So "~" or "~root" passes the check, and the folder lands in someone's home folder rather than "/tmp". That goes against what the header comment says, which is an absolute folder or else "/tmp". I could strip or reject a leading tilde as a special case. It is simpler and stricter to require the path to start with '/', which is what "absolute" means here. Empty and relative values still fail this test as before. The existence check through isDirectory stays the same.

I'll extend the comment to mention the tilde case. The header wording should say "a path from the root, beginning with /". The existing test table gets "~" and "~root" cases, both expected to yield "/tmp".